Today only one LAN beacon listener can run at a time. A second one, whether it is a session's next attempt or another session, cannot bind UDP port 11234 and just ends, so it never learns the host's LAN address. Beacon logging is also badly balanced. It throttles repeats of an address we already know, yet writes every new address at once, so forged beacons with many senders can still flood the log. We want every listener to hear the beacons, every beacon line to be logged under normal traffic, and a flood to cost the log a bounded amount.

Right now each call to listen_lan_beacon binds the beacon port on its own, and the header says it ends "when the port cannot be bound (another session's listener has it)". That design was fine with one session and one attempt. But when a session retries while its old listener is still winding down, or a second session starts, the newcomer loses the bind and gives up. Only one socket on the machine can hold the port. So the program has to own a single socket and hand each beacon to every listener. Each listener keeps its own host id, tunnel and learnt deque, and the last listener to stop closes the socket. Once that holds, "cannot be bound" means another program has the port, and I will reword the header comment to say so.

The logging rule also needs to change. learn_address currently keeps a timestamp per learnt address. It writes a repeat at most once per lan_beacon_repeat_log_interval, five seconds, and a new address immediately. That hides the regular beacons I actually want to see. It also does nothing against a flood of distinct forged senders, since each of those counts as new. Throttling per listener would not fix this either, because the cost would multiply with the number of listeners. What I want is one budget shared by all listeners on the socket: lan_beacon_lines_per_interval, 100 lines per SessionTiming::beacon_log_interval. Five hosts beaconing about once a second, each heard by a session and an attempt, fill it exactly. A flood gets 100 lines plus a single summary line giving the count that was left out.

I will put the budget in a small class so it can be tested without a socket. An interval begins with the first line admitted after the previous interval ended, so an idle listener never has an interval running. roll() reports the left-out count only once the interval's end has passed, and reports it only once. summary_due() gives the listener's timer a deadline only when something was actually dropped. take_left_out() hands over whatever is still untold when the socket closes. learn_address then stops deciding about logging and only moves an address up the deque or evicts the oldest. listen_lan_beacon also has to take the timing as a parameter.

Tests should cover these cases:
- Ten minutes of ten lines a second: everything is admitted and no summary is ever due.
- A burst within one interval: exactly the budget is admitted, the summary comes at start plus the interval and not before, and it is told once.
- A fresh interval restores the full budget.
- take_left_out picks up the rest.

On the listener side, two tunnels for different hosts should share the one socket, the port should be free again once all listeners have ended, and every accepted beacon should be logged, while a repeat still leaves the address set unchanged.